In the search dialog, the highlighted result in the list is hard to see on Windows. Focus stays in the text field, so the list is inactive and the style paints its selection faintly. The chosen row should stand out as clearly as in a focused list, so users can tell which result the movement keys have picked.

In the KV_Procura constructor, m_lista gets Qt::NoFocus, and the keys that move through the results are handled from the text field m_txtProcura. The list therefore never has focus. The Windows style draws the selection of an unfocused view with the inactive highlight, which is pale and barely visible. The selection itself works. Only its painting is wrong.

One option is to copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. I'd rather use a style sheet rule on QListView::item:selected, built from m_lista's own Active palette colours via name(). The Windows style probably takes item painting from the style rather than the palette, so only the style sheet reliably overrides it, and the theme's colours are kept. One edge case: the colours are read once at construction, so a palette change at runtime won't be picked up. A test should check that a selected row's background matches the active highlight while the field holds focus.